Walking a record file issues a seek before every buffer refill, even when the next read continues exactly where the last one stopped. On read-only binary files the C library also buffers ahead and then throws that data away at each seek. Sequential walks should read straight on, and should reposition only when jumping elsewhere.

Today bytesAt always calls file_.seek to `at` before reading, whether the request is walking (inside or just past the current buffer) or jumping. In the common walking case the file is already positioned at bufferStart_ plus the buffer's size, so the seek is redundant. It also makes the stdio layer discard whatever it had read ahead. I'll track where the file stands in a filePosition_ member. It starts as an unknown sentinel, is set to offset_ once the constructor has validated the range, and becomes at + got after every read. The seek then happens only when `at` differs from that position. A position cache only works if the stream is the file's sole reader, so I'll say that in the class comment.

If a seek fails, the real position is unclear, so I reset filePosition_ to unknown. That way a later call seeks again rather than trusting stale state. A short read still moves the position by `got`, which stays accurate. Separately, read-only binary stdio streams can go unbuffered, because this reader keeps its own buffer. Tests should check that consecutive walking reads issue no seeks, that a jump does, and that reads after a failed seek retry it.